The fuzz check for `--repair` asks too little of a mended demo. Today a demo passes if it has whole blocks, decodable messages and ends with a DISCONNECT. It can still carry a DISCONNECT part-way through, which stops a player early. Nobody asks `--info` whether the result plays. A demo under a protocol whose messages we do not decode gets copied through blind.

Mended output should really play to its end, and `--info` should agree. Mid-demo DISCONNECTs should be dropped. A demo of an undecoded protocol should be refused, not half-mended. The edit commands' outputs should meet the same bar.

Right now `CheckRepair` calls `Mend`, which runs `summary::RepairDemo` into a string stream and gives the bytes back in memory, along with an `int64_t` change count where a negative value means a read error. `CheckMended` then walks those bytes itself. It rejects blocks of length 0 or over 64,000 bytes, messages that fail to decode, a walk that does not end cleanly and a last block that is not a DISCONNECT. It compares the concatenated message bytes with `ExpectedMessages`. Both walks carry an `other` flag: once a SERVERINFO switches to a protocol that `msg::IsDecodable` rejects, the rest of each block is taken raw. On the output side, a lone DISCONNECT byte is accepted as the close.

That leaves two holes. Nothing counts DISCONNECTs, so one in the middle of a mended demo passes, even though a client stops there. And the "other protocol" branch means we accept output we cannot actually verify. `RepairDemo` is meant to refuse such demos and to drop every DISCONNECT but the closing one, so the check has to say exactly that. The refusal has to be told apart from a read error. I expect `RepairDemo` to return a result with a status (`kReadError`, `kOtherProtocol`) and a change count, and `Mend` will hand that back.

For a refusal on protocol grounds, the check should confirm that `--info` agrees. `summary::SummariseFile` on in.dem must succeed, and its verdict must start with "protocol ". Otherwise we would be refusing demos that `--info` considers ordinary.

For the playing check I want one function that the edit fuzz check can share. Its `CheckEditOutput` already tests header, whole blocks and closing DISCONNECT through `edit::ReadBlock`, and the edit commands now mend on the way. `CheckPlays(path, header)` reads a file. It requires the header line, blocks of 1 to 64,000 bytes, and every message decoding through `msg::ForEachMessage` with status `kOk`. Exactly one DISCONNECT is allowed, and it must be the last message. The walk must be clean, and finally `SummariseFile` must report `plays`. Because `SummariseFile` takes a path, `Mend` writes the result to out.dem and `CheckMended` reads it back from there.

`ExpectedMessages` becomes simpler. Blocks over `kMaxHeldBlock` are still skipped. In each block it collects the messages `ForEachMessage` yields, still leaving out any single message over `kMaxPlayableBlock`. It then drops every kept message equal to a lone DISCONNECT unless it is the last one kept. The existing allowance stays: output one byte longer than expected means an appended DISCONNECT block. `MessagesOf` concatenates the output's message bytes for the comparison.

There is one edge case in where the header comes from. I take the input's header line from its first newline within 16 bytes, which is probably the length bound on a demo's opening line. If there is none, the input was no demo and should not have been mended. Other edge cases a fuzz run should pin down are:
- a DISCONNECT mid-demo followed by more messages;
- a DISCONNECT that is the last decodable message before damage;
- a demo whose last kept message is not a DISCONNECT, so the appended one is expected;
- a SERVERINFO switching to an undecoded protocol, which must now be refused in agreement with `--info`;
- "nothing to repair", which must still give a byte-identical copy.